The task/dispatcher layer runs posted tasks and timers only on the UI thread's GLib main context, so it works on Linux alone. It needs a Windows port that keeps the same contract: tasks and timers run on the creating UI thread, one at a time, in posting order. That way workers and window messaging behave the same on both platforms.

Today the header says that posted tasks and timers run on the GLib main context of the thread that created the dispatcher. mainContext() hands out that GMainContext* so platform code, like the window-message endpoints, can attach its own sources there. On Windows there is no GLib loop. The natural equivalent is a message-only window on the UI thread's message queue. The window-IPC endpoints there are themselves message-only windows of the UI thread, so they need no separate context to attach to.

So I keep one header and split the implementation. The platform-neutral tasks, workers and UiTimer stay shared. The dispatcher gets a Windows and a Linux implementation. I keep mainContext() rather than dropping it. On Windows it returns null always, and the Linux endpoint code still uses it. Callers that treat null as "before create()" probably need a look. Tests should pin down posting order and that execution happens on the creating thread, on both platforms. They should also check that pumpUntil still drives the Windows queue.